When converting a 1-bit PBM file to a grey one fails, the caller gets only "false", with no reason. If the source cannot be opened, the target already exists or cannot be created, or the write fails partway, the user sees a bare failure and cannot tell which of these happened. The caller should be able to get a readable reason whenever the file system supplies one.

The path-based convert opens the input read-only. It reads and checks the Netpbm header, then opens the output with WriteOnly | NewOnly so it never writes over a file. It runs the stream conversion, then flushes, and if either fails it closes and removes the partial output. Every failure returns a plain false, so the QFile's errorString is thrown away. I'll add an optional QString* why out-parameter. It will be filled with in.errorString() when the input will not open, and with out.errorString() when the output will not open. Making it optional means callers that don't care can pass nothing. Callers and the header declaration probably need updating, and that still needs a look.

The edge cases are the failures that are not I/O errors. A header that is not P4, a file shorter than header->fileSize(), a failed seek, or keepGoing asking to stop all leave no error on the output file. I won't invent text for those, so why stays as the caller set it. After the conversion fails, I'll copy out.errorString() only when out.error() is not NoError, and I'll read it before close and remove so the error state is still there.

A test should check that an existing target gives a non-empty reason and leaves that file as it was. It should also check that a bad header leaves why untouched.